The "Informacja o programie" box lays out its label/value pairs by padding text with spaces, so the colons do not line up in a proportional font. Labels and values should stand in two aligned columns, with the information icon and a single OK button kept.

Today IDialogs::ShowAbout takes one QString. Callers pad each label with spaces and a colon and join the rows with CRLF. The Qt dialog then shows that string in a QMessageBox. Spaces cannot align columns in a proportional font. So I am changing the interface to take a QList<TAboutLine>, one label and one value per entry. The real dialog can then put them in a QFormLayout, with the label column ending in a colon. Every IDialogs implementation has to follow the new signature, and that includes this screenshot host. Its ShowAbout stays an Unexpected call. Because there is no text argument any more, it reports the fixed title "Informacja o programie" in its place.

While I am in this host I also need to override Unavailable(), which is apparently new on the interface. It returns an empty QString, so screenshots show the page as a program built with the author's mailbox shows it. The dialog test should pin down several things: the window title, that the icon is present, and the exact label|value rows with their trailing colons. It should also check that there is only one button. A value such as "<b>autor</b>@example.pl" has to come through unchanged.